The port-enumeration tests, and several other test files, no longer match the project's formatter. Trailing comments drift out of line, long initializer lists and builder chains are wrapped by hand in uneven ways, and some include lists are out of order. Anyone who runs the formatter over these files gets a large unrelated churn, and a formatting check would reject them. I want these test sources to read exactly as the formatter would produce them, with no change to any test's meaning, names, cases or expected values, so that later edits produce clean, reviewable differences.

The file I am touching holds the tests for port-name ordering, registry enumeration and port-list splitting and joining. Everything in it compiles and describes the right behaviour. The problem is only layout. The name table in the strict-weak-ordering test has columns that do not line up. The `equivalent` lambda sits on one line that is too long. A trailing comment after the `SetValue` call with the 300-character name is padded out to a different column from its neighbours. The expected `PortMap` is wrapped one entry per line. The `INSTANTIATE_TEST_SUITE_P` for `PortListTable` uses a hanging indent that the formatter would not choose.

The cause is probably simple. These lines were written or edited by hand and never passed through the formatter, so each one shows one person's choices about wrapping. The other test files that change alongside this one show the same pattern. There are hand-split case tables in the wizard-form tests, builder chains in the session-file tests broken at arbitrary points, and include lists out of order in the session-file and line-view tests. So this is a sweep across the test sources, not a fix to one file.

I will run the project's formatter over the files and not tune each spot by hand. Hand-editing the places that look wrong would leave any other drift in place. It would also risk choosing a wrap the tool then rewrites, so the next touch would bring the same noise back. Letting the tool decide means its output is the fixed point, and a later check has nothing to say. I should still confirm which style configuration the project uses and make sure I run the version it expects, because another version can wrap differently.

The edge cases are the ones where formatting could change meaning. Reordering includes is the risky one: session_file.h now comes before ntddser.h, and view_test_support.h moves ahead of the view headers. If either header quietly depends on something the other includes first, the build breaks, so I need to compile every touched test. String literals must survive byte for byte, including the wide literals with lone surrogates and the emoji escape in the session comments. Long `std::wstring(300, …)` expressions and the `SplitCase` initializers must keep the same elements in the same order. Only whitespace and line breaks inside them may move.

Beyond the files the tool rewrites, nothing else needs to change. No production code is involved, no test names change, and the parameterized suites keep the same instantiation names, so test filters people use still match. If a formatting check runs in the build, it probably needs a look to make sure it covers these test directories. Otherwise the same drift will come back.

For verification, no new test is needed. What matters is that the existing ones behave the same. The suite should build and report the same set of tests, with the same names and the same results, as before the reformat. The meaningful check is that running the formatter a second time over these files leaves them unchanged. That check, plus a clean build, shows the sweep did what it should and nothing more.